Data-carrying messages on the link (types 0–3 and file data) are compressed only with LZW, one message at a time. Repetitive traffic therefore gains little on slow lines. The relay and terminal should be able to agree on a stronger, stream-wide compression that keeps its history for the whole life of the link. Peers that do not offer it must keep working as they do today.

Today the extension set in this header has two bits, LINKEXT_VOUCH and LINKEXT_SETUPDIFF. LINKEXT_KNOWN is their union, and both concern what the dialogue layer does. I want a third bit for a deflate coder whose history lasts as long as the link. A per-message scheme would throw its history away each time, which defeats the purpose. Because the history is shared, both ends must switch at the same point in packet order. A sender switches after the MSG_EXTENSIONS it sends, and a receiver switches on delivering the peer's. So the link layer, not the dialogue layer, has to act on this bit. I add a LINKEXT_LINK_BITS mask naming the bits the link handles itself, so the terminal's link knows what to confirm. The new bit also goes into KNOWN.

Elsewhere, LinkEnd needs per-direction extOut/extIn, the coder and a failure flag. A packet that fails to decode loses the history, so the link must be shut down in order. The test pair needs to offer and answer the bit. Delivery tests with the bit on, over clean, noisy and silent lines, should show exact in-order delivery, both directions switched, coded bytes counted and no coding failure.